Pressing "i" in the show window should open the About box with the show's about text in every case, including when the setup hides the info button. A presenter who turns the button off to keep the toolbar clean should still be able to reach the show information from the keyboard. The About box also frees itself when it closes, so opening and closing it must leave nothing behind and must not crash. Separately, the test for slide sounds that hold the step should check only the promised behaviour, not a timing detail.

When Setup::DontShowInfoBtn is set, the show window is built without InfoBtn and without FithSeparator; both stay null. The keyboard path in FormKeyPress for "i" probably depends on that button existing, or at least nothing pins down that it works without it. I still need to check how the key is dispatched. Either way, the About box should not depend on a button being visible. Opening it goes through InfoBtnClick, which wraps the box in WithoutStayOnTop, gives it Show->AboutText (or an empty string when there is no show) and shows it modally. That code holds the TPlayerAboutForm in a std::unique_ptr. The form frees itself when it closes, so that ownership is wrong. I will create it with new and let it free itself, and note this at the call.

The test loops over the two setup values. For each one it builds a one-slide show with a German about text and starts the form. It checks that InfoBtn and FithSeparator are null exactly when hidden. Then it feeds U'i' through FormKeyPress. Application->OnIdle catches the modal TPlayerAboutForm through ModalForm, counts it, reads AboutText and clicks OKButton. Exactly one box should appear, with the show's text, in both cases. The test restores Setup::DontShowInfoBtn afterwards so later tests are not affected.

The slide-sound test currently expects stepsAtFirstEnd to be 1 when the sync waits for the sound's end. That count depends on how the sound's end lines up with the pause, which is a timing detail rather than the rule. The rule is that the pause alone never advances the step while the sound is still playing. So on every idle pass I will note whether the show sat at the first position with the SoundPlayer playing. If the next pass finds two positions, and this happens before the first end (stepsAtFirstEnd still -1), I record that it advanced while playing. For waiting syncs that flag must stay false. For the other syncs I keep the check that the step arrived on the pause, so stepsAtFirstEnd is 2. The repeat-after-the-end check stays as it is.

Edge cases: the flag is sampled per idle pass, so a step that happens between two passes is still caught, because the previous pass saw one position and sound playing. Once the flag is set it must not be overwritten, which is why it only updates while it is still false.